The shapefile writer tests do more than their names promise, and they lean on our own reader to judge the writer. The polyline round-trip test checks the same geometry once through ShpPolylineReader and again through GDAL, plus attribute values. The paths test opens the file twice. A separate test covers writer misuse. This makes the suite slower to read and harder to trust, because the reader and writer could share a mistake. I want each writer test to check what its title says, judged by GDAL as the outside reference, with duplicate and off-topic assertions trimmed.

Today PolylineRoundTripKeepsOrderAndEmptyLines reads the first shape back through ShpPolylineReader and compares every x and y with the zigzag source. It checks that the second shape is empty and that the third has four points with an empty string attribute. Then it reads the file through GDAL with ogrFeatures, checking the feature count, the "Name" field of the first feature and the vertex count of the third. Most of this is said twice, and the vertex-by-vertex check goes through our own reader. If that reader and the writer agreed on a wrong layout, the check would still pass.

I want the geometry judged by GDAL. The first feature's vertices get compared against the literal sequence {3,1}, {1,2}, {4,5}, {0.5,9.25}. That pins both order and values without trusting our code on either side. Our reader stays in the test only for its count of three and for what GDAL cannot say as directly: that the second polyline comes back empty. The third feature keeps its GDAL vertex count of four. The attribute checks (the "Name" value and the empty string on the third record) leave this test, since its title is about order and empty lines, not attributes. I should make sure attribute writing is still pinned somewhere else in the writer tests. That needs a look.

MisuseIsReported mixes several things: failed opens, writes before open, out-of-range attribute indexes, a null polyline and an unknown codec. None of these are about what lands on disk, which is what the rest of this file checks. I am dropping it here. Whether those error paths deserve a narrower home belongs in separate work. I should check that no other test relies on them being pinned before I remove it.

In PathsReachTheFileSystemAsTheyAre, the first open followed by getStringAttribute(0, 0) equal to "sq" duplicates what the test checks next. The folder listing and GDAL's feature count already show the non-ASCII name works. The later open after renaming the table to ".DBF" is the point of the test, and it stays. The ShpPolygonReader declaration remains so that later open still has its reader.

The neighbouring reader, file-support and projection tests get the same trimming, so the suites stay consistent. What the writer test must still pin is GDAL seeing three features in file order, exact first-feature coordinates, an empty second line and four vertices in the third. I will build and run the trimmed tests to confirm nothing now references a removed helper or variable.